When a station's run stops and its last device timed out, the line view shows it as plain idle, so a timed-out run looks the same as one that stopped normally. A stopped station whose last device timed out should show as timed out, matching how the board colours a stopped station by its last device.

Today LineStateOf checks port loss first, then a failure or a LeftOver station. If neither applies and facts.Running is false, it returns TLineState::Idle. The last device's result is never checked on that path, so a run ending with TDeviceResult::TimedOut collapses into idle. I want only the not-running branch to look at status.Last. If Last exists and its Result is TimedOut, it returns TLineState::TimedOut, otherwise Idle. Port loss and error still win because they are checked earlier, and a run that is still going is unaffected. I am not folding the timeout into the error state, because the board already treats a timeout as its own colour. The line should agree with the board, not invent a different category. Last can be empty, so the check has to guard against that.

In the parameterised line cases I'll add "EndedOnATimeOut": a Stopped station whose last result is TimedOut and which has default facts, expecting "timed_out". The existing "StoppedAsAsked" case, with Done expecting "idle", remains the counterpart. Together they pin that only a timeout changes the stopped reading. Whatever maps TLineState to its text probably needs a "timed_out" entry, and the enum needs the value.